When the answer to a cash placement (deposit or withdrawal) or a Z report is lost, the cashier cannot tell whether it went through. Pressing again can count the same cash twice or try to close a second shift. Receipts are already protected against this; these operations are not. A repeated press after a lost answer should count only once, and the page should settle what actually happened by checking the cash core itself. X and other read-only reports should behave as they do today. The request bodies must stay exactly as they are now.

Today only `tradeOperation` accepts an idempotency key; it sends the key as an "Idempotency-Key" header and marks its completion as `CompletionForm::Trade`. `moneyPlacement` and `zxReport` take just the record and set `sendPin = false`, so they carry no key and leave the completion at its default. The key helper, `ReceiptKey`, keeps a key that stays the same while the request stays the same. It keeps only a digest of the body, because the body holds the PIN. Nothing in it is tied to receipts, but its name says otherwise.

The cause is plain. A placement or a Z report changes the cash core, so a retry after silence is a second real operation. I want both calls to take an optional key and send it the same way a receipt does. I am pulling the header step into one shared helper, so the three calls cannot drift apart. I am renaming the key class to `OperationKey` and keeping `ReceiptKey` as an alias, so existing receipt code keeps compiling. A placement always gets `CompletionForm::OutcomeAsked`. A report gets it only when its type is `REPORT_Z`. X, sections and operators reports change nothing, so they keep the standard completion; otherwise a harmless X report would bother the cashier after a lost answer.

I am not putting the key into the JSON record. The golden files fix these bodies byte for byte, and the server's record format probably has no place for a key. A header leaves the bodies alone.

The page also needs a test for whether the outcome is really open. I am adding `outcomeUnknown`, which runs `classifyReply` with the standard completion on a copy of the reply. It returns true only for `ConnectionFailed` or `Ignored`. That covers no answer at all (status 0), and statuses the call protocol gives no meaning to, such as a bare 404, a proxy's 502 HTML page or an empty 504. A reply that carries a `response_code` is an answer, even a refusal under 400, 403 or 500, so it must not count as unknown. The placement page probably uses this to decide whether to read the drawer's cash again and compare it with the amount before.

In the test file, `CapturingServer` needs to record the "Idempotency-Key" header next to the path, body and authorization, behind the same mutex, with its own getter. The test should pin down these points:
- A keyed placement and a keyed X report still produce exactly the golden bodies, and the header carries the given key.
- An unkeyed call sends no header; the getter returns an empty string for a missing header.
- A withdrawal placement and a Z report ask for the outcome, while X, sections and operators reports stay `Standard`.
- The same placement gets the same key twice, a changed amount (10 to 10.01) gets a new key, and after `forget()` even that changed request gets yet another key.

A second test should walk a table of status and body pairs through `outcomeUnknown`. Status 0 with "{}" is unknown even though the body parses, because no answer arrived. The 404, 502 and 504 cases are unknown too. The 200 replies with codes 0 and 58, and the 400, 500 and 403 replies with their own codes, are known. That table fixes the line between silence and a real answer, which is the whole point of the lost-answer handling.